The Excel automation source chooses which spreadsheet backend the program uses, because it defines the system-backend choice and the factory there. Backend selection should sit outside the Excel wrapper, so the wrapper is only an ISpreadsheet implementation and other backends or build configurations can pick their backend without depending on this file.

Today the ExcelAutomation source file ends with SystemSpreadsheetBackend, which returns SpreadsheetBackend::ExcelAutomation, and MakeSystemSpreadsheet, which takes RegionalFormats plus an ignored WorkbookFile and returns a new ExcelAutomation. That is the only reason this file includes Spreadsheet.h. Keeping the factory here ties platform policy to one concrete wrapper. Any other build of the project would then have to either link this file or supply clashing definitions of the same two functions.

I am moving both functions out and dropping the Spreadsheet.h include. ExcelAutomation should still get ISpreadsheet through its own header, but that needs checking. The definitions probably belong in a dedicated platform or backend-selection source that includes ExcelAutomation.h, and the build files need updating so they are compiled exactly once. A test should confirm that MakeSystemSpreadsheet still returns an ExcelAutomation-backed spreadsheet and that SystemSpreadsheetBackend still reports ExcelAutomation on this platform.